The playlist window tests repeat the same low-level Win32 plumbing in several files. Each one has its own way to read a list cell's text, read the image a row shows, and wait for the gathering worker to finish. There is also an unused silent prompter in the shared fixture. The fixture should offer these helpers once, so the test files stay short and consistent and stop carrying their own copies.

The shared fixture header currently defines a SilentPrompter that counts messages and always answers Ok. The window tests now pick up their prompter from elsewhere (they read prompter_.shown as a list), so this class is probably dead. Meanwhile the selection-commands tests have a file-local ListText and a waitForRun that pumps the harness until window_->gathering() is false, with a 20000 ms limit. The style-dialog tests have rowImageShown, which reads LVIF_IMAGE through LVM_GETITEMA. The plain playlist window test fills an LVITEMA by hand to check one cell. I'll move these into the fixture header. ListText becomes a free inline function taking the list handle, row and column, with a 260-char buffer. rowImage and waitForWorker become protected members of PlaylistWindowTest beside itemCount, so any derived fixture, such as DialogWindowTest, gets them.

Then each test file drops its local copy and the includes it only needed for that plumbing. The using line for SilentPrompter goes too. I need to check that no other file still uses SilentPrompter before I delete it. waitForWorker keeps the 20000 ms default but lets callers pass a shorter limit. The tests themselves should still assert the same cell texts and row images through the shared helpers.